The command-line tool can only run the built-in model: changing its parameters or the run length means rebuilding. I want experiment settings read from files (`--settings FILE`) and single overrides (`--set NAME=VALUE`), applied in a predictable order. I also want a `settings` command that prints the settings in force as a file that reads back. `step` should take its load from the settings when none is typed. Error messages should name the offending option and value. A successful run must write nothing unexpected to standard error, so scripts can trust it.

Today each table case holds an `errPart`, and the test only checks that standard error contains it. For failures that is enough. For a run that succeeds it is too weak: any warning or debug line on standard error passes unnoticed. I am turning the field into `err`. When the expected status is 0 it must equal the whole of standard error, and otherwise it stays a substring. The seeded-run test and the load-10 measurement test get the same strictness. The load-10 test now states that, with statistics on standard output, the Max M and Max Omega lines and nothing else go to standard error.

The core need is configurable experiments. Settings are layered: defaults first, then every `--settings` file in order, then every `--set` in order, wherever they appear on the command line. The layering test pins this with two files. The second file's `J = 2` overrides the first file's `J = 1`, `Mk = 20` from the first file survives, and a `--set model.sk=0.5` typed before the files still applies. The untouched `steps = 2000` shows the defaults underneath. The `settings` output should parse back exactly. Writing the defaults to a file and running with it must give byte-identical CSV to a plain run. That is a stronger check than comparing a few fields. For arbitrary input, a fuzz target parses bytes and requires the written text to read back unchanged.

`step` now takes an optional LOAD. With none typed, `step.load` supplies it, and a typed load wins. So `step --set step.load=10` and `step 10 --set step.load=20` both give the load-10 maxima, and a negative load gives its own exact values. `run.steps` has to drive every output, not just the trajectory. A three-step run should be the first three data rows of the default run plus its header. A longer random run should make the statistics span 0 to 2999. The range check on `--from`/`--to` also has to use the configured length: with `run.steps=99`, asking for step 99 must report the run's 0 to 98. `run.limit=5` is expected to end in the model's own fault (status 3, "Некорректно") with zero maxima printed.

Validation errors need to be exact and helpful:
- A non-positive `model.J` gets a single full-line message.
- A misspelt name like `model.j` gets a "did you mean" hint.
- A `--set` without `=` says what it needs.
- An unknown profile lists the allowed choices.
- A missing settings file reports the system's reason.

I am also replacing vague argument errors with specific ones. An option that does not fit the command, such as `--seed` on `step`, `--metrics` on `gauss` or `--csv` on `settings`, now says so. A bad seed states the range 0 to 4294967295. A non-integer `--from` asks for a step number. A stray extra argument and an unknown option are each named.

Every value-taking option must fail the same way when its value is missing: "option 'X' needs a value" as the first line, with status 2. I check this in a loop over all eight options rather than as separate cases, so that a new option cannot drift from the wording. The command for each is chosen so the option applies to it: `--seed` with `gauss`, `--metrics` with `step 10`, the rest with `uniform`. That way the missing value, not a mismatched command, is what the test exercises.

The help text must mention the new usage: `step [LOAD]`, `--settings FILE`, `--set NAME=VALUE` and the `settings` command. The old `--csv` missing-file case goes away, because the uniform missing-value test covers it.